Several audio tests check related results with a run of separate assertions. When one of them fails, the output shows only that one value, and an early ASSERT can stop the test before its neighbours are reported. That makes failures slow to diagnose: the handle pair, the two broken wave files, the single error box, and the seek/read sequence on a short file each belong together. Each group should be checked in one comparison, so a failure prints every related value at once. The sequence checks must keep running in their stated order, and coverage must not shrink.

Today the audio tests check grouped facts one line at a time. `CreateFromFile` and `CreateFromMemory` get two `ASSERT_EQ`s, so if the first handle is wrong the test stops and I never see the second. The two bad files, "cut.wav" and "junk.wav", get two near-identical `EXPECT_EQ`s against `VORN_INVALID_HANDLE`. The disabled missing-library test asserts the box count and then compares caption and text separately. The short-read test calls `SeekCallback` and `ReadCallback` four times with four assertions. Nothing is broken. The problem is that a failure report shows a fragment instead of the whole picture. Other test files are being tightened the same way, by comparing pairs, tuples or vectors of results.

For the handles I compare `std::make_pair(file, memory)` with `std::make_pair(0u, 1u)` and keep it an ASSERT. Later lines use `memory` as a record index, so stopping on a mismatch is still right, but now both values appear in the message. The two bad files become a loop over their names, streaming the name into the failure so I can tell which one produced a handle. The RIFF-from-memory cases keep their own lines. Their inputs differ in shape, and the comment about the fuzz-found size-0 case belongs to one specific call.

For the error box I compare the whole `boxes` vector against a one-element vector built from "ERROR" and the Japanese text. This folds in the size check, and it removes the `boxes[0]` index that needed the ASSERT to guard it. It depends on `SeenBox` having `operator==` and being brace-constructible from caption and text. I still need to check that in the helper, and check how gtest prints it. That test is `DISABLED_`, so a compile error would still surface, but a wrong comparison might go unnoticed for a while.

The short-read sequence is the subtle one. Its calls have side effects on the file position, so evaluation order matters. A function call such as `make_tuple` leaves argument order unspecified. The elements of a braced init list, by contrast, are evaluated left to right. So I build a `std::vector<int64_t>` with braces, and add a comment saying the order is seek 1, read 8 past the end, seek 0, read 3. Using `int64_t` lets the bool results and seek offsets share one vector. That only compiles if `SeekCallback`'s return type converts without narrowing. A 32-bit unsigned type is fine, but a 64-bit unsigned one would be rejected, so I should confirm the signature. The expected side then reads {1, false, 0, true}.

What the tests pin down stays the same. The first handle from file is 0 and from memory is 1. Both malformed files are refused. Exactly one box with that caption and text appears. A read past the end fails after seeking to 1, and a full read of 3 succeeds after seeking back. I'll build it and run it once to confirm that the messages print readably and that the assertions still pass.